When the user browses to another folder in a file dialog and then cancels, the next file dialog still opens in the old folder. The next dialog should start wherever the user last browsed, whether they picked files or cancelled, and the real Qt dialog has to report that folder.

Right now QtUserDialogs::askFiles runs the QFileDialog and returns selectedFiles only when it is accepted. On cancel it returns an empty list, and the folder the user navigated to is lost. The caller moves the current folder only from a picked file's path, so a cancel leaves it where it was. I want askFiles to hand back the dialog's directory on both outcomes. I'll add an output parameter, shownFolder, to the UserDialogs interface, the Qt class and the scripted test double. I prefer that to deriving the folder from the selected files, because a cancel has no files. After exec, I take dialog.directory().absolutePath() and then return selectedFiles or an empty list.

If the dialog cannot run, shownFolder is left untouched. The caller then falls back to the first file's folder and skips setCurrent when both are empty. A test with the real dialog should call setDirectory to another temp folder, then accept and reject. It should check that the result gets the m3u suffix on accept and that the folder becomes the browsed one in both cases.